The drum page keeps a copy of the pattern in the playback engine, and a randomized test checks that this copy stays equal to what the page shows. The bar clipboard actions (copy, paste, clear, undo) are not exercised by that test. A paste, clear or undo could therefore leave the engine playing a stale pattern without any test noticing. The test should cover these actions too.

TheEngineCopyFollowsEverythingThePageDoes runs 600 rounds with a fixed seed (7). Each round picks one of 12 cases: switching drum tabs, NEW, time signature, start/stop, pan, NumBars1, and so on. The default branch clicks a random cell out of 256 in DrumPanel. After the actions it checks that the engine's copy matches the pattern. COPYClick, PASTEClick, CLEARClick and UNDOClick are never reached. Those handlers rewrite whole bars at once, so if one of them skips pushing the result to the engine, the test still passes.

I'll widen the switch to pick(16) and add cases 8 through 11 for the four clipboard actions. Each new case only fires when a nested pick(6) comes up zero. That keeps them rare enough that cell clicks still dominate, and patterns still build up real data to copy and clear. The extra draws change the random sequence from seed 7, which is fine because the test checks an invariant, not specific values. Edge cases worth hitting are paste with an empty clipboard and undo with nothing to undo, and random order reaches both. If the test fails, the handlers probably need to resync the engine. That still needs a look.